The command-line tests that run the program on a pseudo-terminal each repeat the same setup: open the terminal, build the environment, redirect the child's output, wait, then drain the bytes. The copies have already drifted. The several-ports test sends only standard output to the terminal, so it does not really check what a user sees in a shell. A failure to open the terminal also fails one test instead of skipping it. I want one shared way to run the program on a terminal, so every terminal test sees both outputs, skips cleanly without pseudo-terminals, and new tests are cheap to write.

Today `KeepsOneCleanLinePerStatus` and `SeveralPortsKeepOneLineEachOnATerminal` each build a `testing_support::PtyPair`, open its slave path with `O_RDWR | O_NOCTTY | O_CLOEXEC`, copy the system environment minus `NO_COLOR`, apply their own settings, and start `CLI_PROGRAM` under a child-process modifier. They then wait up to 20000 ms, close the slave, and read the master in 4096-byte chunks until the read stops returning data. The two copies differ in ways that matter. The first test passes its parameterised settings and points both `STDOUT_FILENO` and `STDERR_FILENO` at the terminal. The second hardcodes `TERM=xterm` and points only standard output there, so anything on stderr never reaches the screen it checks. Also, both tests assert the slave opened, and skip only when the pair itself fails.

I'll pull this into one free function next to `ScrollBack`, taking the arguments and a list of `NAME=value` settings, and returning the exit code together with every byte drawn. The first test already splits its settings on the first `=` with `section`, and the second can pass `{"TERM=xterm"}` in the same form. That keeps one way of describing the environment. Both outputs always go to the one terminal, because that is the shell situation the tests claim to model. The several-ports test now gets stderr on its screen too. If the program writes anything there in that run, the five-line `ScrollBack` expectation will catch it, and that is the point.

For the case with no terminal, I want the helper to return nothing instead of asserting. gtest assertions inside a non-void helper are awkward, and the caller is the right place for `GTEST_SKIP`. So the result is a `std::optional`, which needs `<optional>`. It comes back empty when either the pair is not ok or the slave cannot be opened. Both tests then share the same two lines: run, skip if empty. Opening the slave only when `pty.ok()` avoids touching a bad path.

The exit code needs care. I'll record `exitCode()` only for a normal exit and use -1 otherwise, so a crash cannot pass for exit 0. The helper no longer asserts on `waitForFinished`. If the program hangs past the timeout, I expect the exit-code or screen checks to fail instead, though what `exitStatus` reports for a process that is still running needs a look. The slave must be closed in the parent before reading the master. Otherwise the drain loop would not stop once the child's copies are gone.

The reading stays as it is: it appends raw bytes, so escape sequences and carriage returns reach `ScrollBack` untouched. The lambda still captures the descriptor by value for `dup2` in the child. `O_CLOEXEC` on the original means the child keeps only the duplicated standard descriptors.

Both existing tests should keep their expectations unchanged. Exit 1 with one clean line per status across the environment cases, and exit 0 with five scroll-back lines for ports 7 and 12. That shows the helper reproduces what the hand-written versions did, now with stderr included. Each test binds `bytes` to the run's output so its following checks and failure messages stay as they were.